Copying into a folder on ext4 writes the target file block by block as the data arrives. That is slower than reserving all of its space up front. We want copies onto ext4 to allocate the file's space first. On file systems that share blocks, such as btrfs or XFS, copies should keep sharing and not take space in advance.

Today the transfer job remembers one fact per target folder: plainModes, set from !mayHaveDefaultAcl on the open folder fd. It is stored on the destination, on each FolderFrame, and on each Place. I need a second per-folder fact: whether the folder's file system is ext4. Rather than add a parallel bool in every spot, I'll group both into a small FolderTraits struct with a static of(int folder) that makes the two calls once per folder. TransferJob, FolderFrame and Place then carry traits instead of plainModes. Existing uses of plainModes will probably need to read traits.plainModes, which still needs checking.

of() calls fstatfs on the folder fd and compares f_type with EXT4_SUPER_MAGIC. If fstatfs fails, allocatesAhead stays false. We just skip the allocation and copy_file_range keeps its behaviour. The code that actually preallocates, probably with fallocate where allocatesAhead holds, lives elsewhere and needs wiring. A test should check that allocatesAhead is false on a non-ext4 folder such as tmpfs, and that plainModes is unchanged.